The test runtime that makes copies to a matching destination read back wrong only does so for single copies. Copies are now also made as a set, all at once, and those pass through untouched. So tests of a bad copy-back no longer see the fault. Spoiled copies should be reported the same way whether they are made alone or together.

Today UnfaithfulCopies overrides only CopyAndDigest. It forwards the copy, and if the copy succeeded and the lowered destination contains part_, it sets readBackSame to false. The runtime interface now has a batch entry point, CopyAndDigestAll, which takes a vector of CopyOrder. The patch job's copy step probably goes through that batch now. ForwardingRuntime's default presumably passes it to the inner runtime directly, skipping this class's override, so the spoiling never happens. I could forward the batch as one CopyAndDigest call per order, but that would hide the batched path. WinRuntime runs the batch copies on separate threads, so that path is what actually needs exercising.

Instead I'll pull the spoiling test out into a private Spoiled helper that takes the destination and a result and returns the result. I'll use it in both overrides. The batch version forwards the whole set, then spoils each result by index against copies[i].destination, moving each result through. Failed results stay as they are. Results are assumed to line up one-to-one with the orders, in the same order. Tests relying on this should fail the verify step for a matching destination even when it is copied alongside others.